The open/close memory benchmark reports a single growth-per-cycle figure for a full "Ouvrir" then "Fermer" cycle, which opens a picture through the real file dialog with its preview. When that number grows, there is no way to tell whether the file dialog or the image window is leaking. I want the benchmark to measure each half on its own as well, selectable from the command line. I also want the measured run to match the real program more closely, including the application icon that the image windows' title bars share, so the figures reflect what users see.

Right now `cycle` always does the same thing. It calls `answerFileDialog(path)` so a timer fills in the modal dialog, then calls `form.FileOpenItemClick()`, processes events, clears the modified flag on the active child and closes it. `main` takes only an optional cycle count from `argv[1]`, defaulting to 200. Every measured cycle therefore pays for the dialog, its preview and the MDI child together, and the per-cycle growth can't be split between them.

I'll add an optional second argument. "dialog" makes each cycle show the dialog and cancel it. "window" opens the picture directly through `form.openPictureFile(path)` with no dialog. Anything else keeps the combined behaviour. A file-scope `part` value set in `main` is enough, since the whole program is just this loop. For cancelling, I'll mirror the existing answer helper. A zero-delay single-shot looks for a `QFileDialog` as the active modal widget and calls `reject()`. If the dialog isn't up yet, it reschedules itself, the same retry pattern the answering path probably uses. I cast to `QDialog` before calling `reject()`, but since `reject()` is virtual the call still reaches the dialog's most-derived override. In the dialog-only mode no child window gets created, so that branch returns right after processing events and skips the active-child handling. The window mode falls through to the same close logic as before.

A caveat on the retry: if `FileOpenItemClick` ever stops showing a `QFileDialog`, for example because it uses a native dialog that isn't a Qt widget, `cancelFileDialog` keeps rescheduling and the cycle hangs. That risk already exists for the answering helper, so I'm accepting it here too. Unknown mode strings quietly fall back to the combined mode rather than erroring.

The real program's `main` sets the window icon from `:/vermeo/vermeo.svg`, and the image windows' title bars share that icon. So before the form is created, the benchmark loads the same icon and sets it as the application icon, but only when a 32×32 pixmap renders. That way a build without the resource or the SVG plugin still runs. Checking the three modes means confirming that dialog-only leaves no child open, that window mode doesn't block on a modal, and that the output format stays the same.